On the Print Insurance form, some Alt keys are claimed by more than one control on the same page. Alt+P should print claims, yet "Print on Plain Paper" on the options page and "Range of Patients" on the ranges page also use P. "Claims Facility..." and "Dates Last Printed From:" both use F. So the keyboard either lands on the wrong control or just cycles between candidates. Each visible page, together with the buttons shown beside it, should give every Alt key to exactly one control, so keyboard users can rely on the mnemonics.

The form builds a two-page layout. The options page holds the reprint group and a column of check boxes. The ranges page holds a table of range rows. The Print, Preview and Facility buttons sit on the surrounding content, so they are visible whichever page is current. Mnemonics were chosen control by control, without checking them against everything else visible at the same moment. The Print button presumably owns P, since the intent is that Alt+P prints. But "Print on Plain &Paper" and "Range of &Patients" also take P. "Claims &Facility..." and "Dates Last Printed &From:" both take F on the options page. Qt does not report such clashes. It just cycles focus between the controls that share the key.

The smallest fix is to re-pick letters inside the existing captions rather than reword anything. I move Facility to its y, giving "Claims Facilit&y...". That frees F on the options page, but y is then taken twice on each page: by "Show Insurance Pa&yments" on the options page and by "Range of Insurance T&ypes" on the ranges page. So those become "Show Ins&urance Payments" and "Range of Insurance Typ&es". "Plain &Paper" goes to "Plain P&aper", "&Patients" goes to "Pa&tients", and "Dates Last Printed &From" goes to "Printe&d From". The "T&o:" label on the second reprint date loses its mnemonic altogether. Its o probably clashes with some other visible key on that page, and I should confirm which one before settling on that. Even without its own mnemonic, the date field stays reachable by tabbing from the field above. Dropping the mnemonic is simpler than hunting for a free letter in a two-letter word.

One edge case is the per-page nature of the check. The ranges page keeps "Range of Bill &Dates", and the options page now uses d. Those never show together, so the shared d is acceptable. The persistent buttons, however, count against both pages. That is exactly why the change to Facility ripples into both the Insurance Payments and the Insurance Types captions. I also need to make sure the new letters u, a, t, e and d collide with nothing else visible on each page. That includes tab titles and any help button text, which is worth a look. Hidden widgets such as the estimate box, when the claim type hides it, should not count either.

For the test, I want to walk every page of PageControl, make it current, collect the mnemonic letters of the labels and buttons actually shown, and assert that none repeats. Failures should name the page and the repeated keys. A similar inline loop already exists in the custom print form test, collecting the character after '&' from labels and abstract buttons. I will lift it into shared test helpers, ShownAltKeys and RepeatedKeys, so both tests use the same rule. The old test then shrinks to one assertion. This pins the property itself rather than particular letters, so future caption edits that reintroduce a clash will fail immediately.